Distribution codes written as a pair are only accepted in one order today. A surviving spouse's rollover "4G", a prior-year "4D" or a designated Roth code typed as "b7" or "7b" should be taken as entered. The same should hold in the entry window and in the e-file. In the e-file they should come out in capitals, and the recipients should be marked as filed like any other return. Valid forms must not be refused or flagged because of how a user ordered the two characters.

The distribution-code check probably allows each two-character combination in only one order. The utility tests now list the allowed pairs per first character, for example '4' with "8ABDGHKLMP" and 'B' with "GLMPU". They expect a code to be valid exactly when its pair appears there in either order. The third character is still ignored, a trailing blank passes, and a leading blank, "BB", "12" and "G8" fail. So I would make the pair lookup symmetric. I would not add reversed entries by hand, which would double the table and let it drift. Lowercase has to stay accepted too, since "b7" and "4g" must pass.

The e-file path writes the code into the B record. I need to confirm it upper-cases the code and does not refuse a pair that is in the reverse order. It probably shares the same check. The test I'm adding runs three 4-box recipients with "4G", "4D" and "b7". It expects the distribution codes to come out as "4G", "4D" and "B7", and expects each key to be marked completed on both sides. The entry-window test covers "B7" and "7b" saving as typed, with the recipient validated and no error list.